The up/down arrow control shows its focus frame all the time, even when it lacks keyboard focus. That makes it look focused when it isn't, which misleads keyboard users. The frame should appear only while the control holds focus and disappear when focus leaves.

Right now the TUpDown constructor creates a QFocusFrame, attaches it to the widget with setWidget(this), and keeps no pointer to it. QFocusFrame does not hide itself when the widget loses focus, so it stays visible whether or not the arrows are focused. The control does take focus, since it sets Qt::StrongFocus and handles Up and Down in keyPressEvent, so a frame that is always on sends the wrong signal. I'll keep the frame in a member, focusFrame_, hide it right after creation, and override focusInEvent and focusOutEvent to show and hide it.

Each override calls the QWidget base handler first and then toggles the frame. I keep the frame object and only toggle its visibility, rather than creating and destroying it on each focus change. A test should check that the frame starts hidden, becomes visible when the control gets focus, and hides again when focus moves to a sibling widget.